When a speculative guess is taken for a set of predicates, its run goes to the caller, but the guess record and its map entry stay alive until everything is dropped at the end of the picture. Each resource is asked for only once, so this keeps memory and teardown work around for no reason. A taken guess should be released right away, on the thread that asks for it.

Today `take` looks the names key up in `byNames_` before taking the `taking_` lock. Under the lock it checks that the guess still has a run and that `samePredicates` holds, moves the run out, swaps the trace into a local and bumps `taken_`. The `Guess` stays in `guesses_` and its key stays in `byNames_`, so whatever else it owns (the predicates, for one) waits for `dropAll`. Since a resource is asked for once, I can move the whole `Guess` out under the lock and erase its `byNames_` entry. Erasing means the map now changes while other threads may be taking, so the `find` has to move inside the lock too. The old unlocked lookup was only sound because nothing ever changed the map.

Edge cases: a predicate mismatch still returns nullopt and leaves the entry in place. A guess that matches but has no run is now removed anyway and does not count toward `taken_`. The trace is still written outside the lock. The `guesses_` slot keeps a moved-from `Guess`, so I still need to check that `dropAll` copes with that. Tests should cover a second `take` with the same predicates returning nullopt, trace records being written once, and `taken_` counting only real runs.